The /FILTER2:, /FILTER:, /WFILTER: and sort switches are accepted on the command line but have no effect on the output. Every record still comes out in table order, and only the deleted and empty record options actually drop anything. Users expect to export just the records that match their field conditions or word filter, sorted by the field they chose, ascending or descending, optionally ignoring case. The existing last-N and reverse-order options should keep working on the selected order. Without this, people have to post-process every export by hand.

Right now runConversion takes its count from table.recordCount(). It walks records either forward with readNextRecord or backward with readRecordAt, depending on reverseOrder. The only records it drops are deleted ones (record[0] == '*'), non-deleted ones when onlyDeleted is set, and empty ones. The options struct already carries wordFilter and the sort settings. The command line is switching to parsed fieldConditions and resolves sortField for each table. Nothing in the loop reads any of them, so the selection switches do nothing.

For sorting, I load the whole table into a SortedRecords object up front, keyed on sortField, with the sortAscending and sortIgnoreCase settings. The loop then indexes that object instead of reading the file. This leaves the count, the lastRecords start and the reverse-order index maths unchanged. "Last N" and "reverse" then mean last N and reverse of the sorted order, which seems the natural meaning. I only sort when sortEnabled is set and sortField falls within 0 and fieldCount(), because the command line may leave it unresolved. If loading fails, I close the output stream and go through fail() so the reason reaches the log. The rewind or readRecordAt positioning still runs in the sorted case. It is probably harmless, but I should check it.

For filtering, the word filter and the field conditions have to see decoded text the same way the output does. So I build one FilterSettings per table holding the job's date format, the OEM-to-ANSI table and an upper-case table for the ANSI code page. That table is new in the code-page module, because toupper does not cover Cyrillic or Greek bytes. I also set today's day, month and year with localtime_r, probably so that conditions relative to the current date can be resolved. RecordConditions is built once per table, so field names and conditions are parsed once rather than per record. Both checks run only while keep is still true, which skips decoding for records already dropped. Progress is still reported for every record read, so the progress bar stays consistent with count.

Tests should pin down several things. Sorting should order records ascending and descending, and ignore-case sorting should equate letters that differ only in case. Sort combined with reverseOrder and with lastRecords should pick the right slice. A word filter should keep only matching records. /FILTER2: conditions should combine with skipDeleted without reviving deleted rows. An out-of-range sortField should fall back to table order, and a failed sort load should produce an error result rather than a truncated file.